The terminal test helper can only wait until everything received so far ends in a fixed piece of text. That fails for the new hardened-login cases: a banner that waits at "Press Enter to continue...", zsh's new-user menu, a prompt that takes a second, or a PS0 that prints the date before output. In these cases the text a test wants to wait for is followed by more output, or is not fixed text at all. Tests need to wait for a pattern that can appear in the middle of the output, take everything up to the end of that match, and leave the rest for the next read.

Today `until(suffix)` loops until `m_buffer.endsWith(suffix)`, polling `waitForReadyRead(100)`. Once the deadline has passed or the process has stopped, it reads one last time and gives up with an empty optional. On success it swaps out the whole buffer. So a marker is found only if it is the very last thing read, and anything after it blocks the match forever. A fixed byte suffix also cannot describe a prompt or menu whose wording varies between shells.

I am adding an overload of `until` that takes a `QRegularExpression`. It returns the buffer up to `capturedEnd()` of the first match and keeps the remainder in `m_buffer`. To avoid two copies of the waiting loop, I am moving it into a private template, `upTo`, which takes a callable that reports where the wanted text ends in the buffer, or -1 if it is not there yet. The suffix version then reports `m_buffer.size()` when the buffer ends with the suffix, so its behaviour stays as it was. The loop keeps the old rule for giving up: on the last pass it does not wait, drains whatever output is left, checks once more, and only then returns nothing. It also checks before the first wait, so a match already in the buffer from an earlier call returns at once.

I match against `QString::fromLatin1(m_buffer)`. Latin-1 maps one byte to one character, so `capturedEnd()` is also a byte offset and `left`/`remove` cut the buffer at the right place, even if the output contains UTF-8. Re-running the regex over the whole buffer on every pass costs little for terminal output of this size. A test should show that text after the match survives into the next call. It should also show that a suffix wait still takes the whole buffer, and that a time-out still gives an empty optional.